The struct that describes a generated data file is named DataFileSpec. The name reads like a file-format specification, but the struct is really a request: a preset, a rate, minutes and a name that the instrument may refuse. Rename it to DataFileRequest in all its uses so callers read what it is.

In the screenshot tour, StartScreenshotTour makes DEMO01 and DEMO02 by filling a local sim::DataFileSpec called spec with minutes set to 1 and the base name. It passes that to sim::MakeDataFile and writes the bytes to a .kst file in the folder. MakeDataFile already names its parameter "wanted", and its comment speaks of "a request the instrument would refuse". The type name and the locals called spec in the recording helper and this tour are the only things that still say "spec". I am renaming the type, not adding an alias, because keeping both names would leave the old misleading one in use.

This is a pure rename, so every spelling has to change together, or the build breaks at the first leftover. That covers the struct in the header, the MakeDataFile declaration and definition, the recording helper, both sim tests, the make-file subcommand in the command-line tool, and this tour. I also rename the local variables to "wanted" so the call sites match the function's parameter. Behaviour does not change: the fields and their defaults stay as they are. The existing tests only need to compile and pass as before.